The seat command line we hand the client only handles a direct connection under the default window titles. Testers need to seat a client through a SOCKS5 proxy, with its host, port, user and password, and to give the lobby and table windows titles of their own. Printed lines must hide the proxy password as well as the account password. A line that cannot be made must not be written out silently. The tester should be told why: a '$' in a field, a server or proxy port outside 1 to 32767, or an empty window title.

Today a `SeatCommandLine` is built positionally from five values: account, password, host, port and location. `Text()` turns them into the thirteen-field, '$'-separated line. The connection field is fixed at 0, the four proxy fields are empty, field 11 is 0, and fields 12 and 13 are empty. `MaskedText()` gives the same line with the account password replaced by `***`. The single test pins exactly that and nothing else, so the proxy and title fields of the format are never exercised.

What's needed is for the struct to carry the rest of the format. That means a connection kind (a `Connection` enum, with `kSocks5` written as 5), plus `proxy_host`, `proxy_port`, `proxy_user`, `proxy_password`, `lobby_title` and `table_title`. With this many fields a positional aggregate gets error-prone, so the tests build seats with designated initializers. Small helpers derive proxied and titled variants from one base seat. The lobby is also gaining a `--title` option for its window, and that is probably where a tester's own lobby title will come from. I still need to check how that value reaches the seat line.

Masking now covers two secrets. The proxy password becomes `***` just as the account password does. An empty proxy password stays empty, because there is nothing to hide, and writing `***` there would suggest a password the line does not hold. For titles, field 11 becomes 1 whenever the line carries its own titles, and fields 12 and 13 then hold the lobby and table titles. The cases set one title to a new name and the other to what looks like the usual name. That checks that either title alone switches the flag, with both titles written out. An untitled seat keeps field 11 at 0 with empty fields 12 and 13.

Instead of letting `Text()` quietly produce a broken line, I'm adding `Problem()`. It returns an empty string for a good line and otherwise a sentence the tester can read. A '$' anywhere in a field would shift every later field, so it is refused; for the location the message is "the table contains '$'". The server port must be from 1 to 32767. Both 0 and 32768 are rejected with the same message, so the values just outside both bounds are pinned. The proxy port follows the same rule, with its own wording. If titles are in play but one of them is empty, the message is "a window title is empty", since the client would otherwise be given a blank window title.

One alternative was to validate in the lobby where the options are parsed. But the line's own rules belong with the line. `Problem()` lets every caller get the same answer, and the caller decides whether to stop or report.

The tests become a parameterized suite with named cases: direct, SOCKS5, SOCKS5 with no password, own lobby title, and own table title. Each case checks `Text()` and `MaskedText()` character for character and asserts that `Problem()` is empty. A second test walks the failing lines and checks each message. It prints the masked text on failure, so the test output never shows a password.